The fuzz engine's SQLite backend manages files through free functions for load, create, dump and check. Each caller has to map the catalogue path onto the drive itself and patch an empty load by creating the file afterwards. This duplicated glue is repeated in the test drive, the rebuild tests and the load fuzzer. The backend should do its loading, dumping and checking through the drive's administrative interface, so it acts like every other caller and stops keeping its own path and empty-file logic.

Today SqliteBackend keeps the drive path in drive_ beside a SqliteFileStore. In make_file it maps the catalogue path with map_catalogue_path, concatenates the records, and calls load_records. It checks that the count loaded equals records.size(). If there were no records and nothing exists at the path, it calls create_file. dump and problems also map the path and call dump_records and check_file. problems falls back to the bare error message when check_file fails without listing anything. All of this is glue for a drive-scoped admin that the other callers are moving to.

I am replacing drive_ with a SqliteFileAdmin built from the same drive, constructed next to the store. make_file becomes a single admin_.load(d, bytes) call whose Result<std::size_t> I check against records.size(). dump calls admin_.dump(d, DumpOrder::by_key(0), dumped), keeping key 0. problems returns report->problems, and when the check itself fails it returns one entry prefixed "cannot check: ". That matches the TestDrive::check helper, so the fuzzer and the tests report failures the same way. I am dropping the explicit empty-file creation because the test drive's load drops it as well, which probably means the admin's load now leaves an empty file in place. That is the edge case I most need to confirm in SqliteFileAdmin::load. Otherwise a fuzz run that starts from zero records would open a missing file.

The file needs the sqlite_admin.h include, and I have to check that the admin is cheap enough to construct per backend. To be sure the swap changes no behaviour, a fuzz or unit run should pin down three things: loading zero records yields an openable, sound file; dumps match what the old path produced; and a damaged file still yields non-empty problems.